A PPP peer may send frames carrying up to the default MRU of 1500 information bytes, because we never negotiate a smaller MRU. The receive side cannot take such frames. Any frame with escaped bytes that arrives from its opening flag at more than 1500 bytes on the wire is rejected as too long. When the peer sends a heavily escaped frame in one burst, bytes are dropped from the receive queue. Every frame up to the MRU should come through whatever its escaping, a frame one byte longer should still count as too long, and nothing should be dropped.

Today one constant, PPP_BUFFER_SIZE at 1500, sizes three things: the transmit buffer, the receive buffer and the receive queue. ReceiveBufferProcess stores the frame in rx_buffer still escaped, from its opening flag on. ppp_fcs_check then walks that buffer and unescapes it. It runs the FCS byte by byte and tracks where the last two bytes began, so it can set frame_index to the end of the content. ppp_input_byte unescapes a second time as the frame is read. So the limit is on escaped bytes. A frame of 1500 information bytes that are all flags or escapes takes about twice that on the wire and is treated as over-long. The queue is also 1500 bytes. A peer that writes such a frame in one go overruns it, and bytes_dropped counts the loss.

Doubling the receive buffer is the obvious fix, but it gets the limit wrong. The MRU bounds the unescaped content. With a doubled escaped buffer, a frame of 1501 plain bytes would fit and be accepted, and the exact length check would still need an unescaping pass. I will unescape in ReceiveBufferProcess as each byte is taken from the queue. rx_buffer then holds exactly what the frame means, and its size follows from the MRU: one flag, four bytes of address, control and protocol, PPP_DEFAULT_MRU, and two of FCS. That makes PPP_FRAME_SIZE 1507, so a 1501-byte information field overflows and goes to the skipping path as before. The queue still holds raw bytes, so PPP_QUEUE_SIZE becomes twice the frame size, which covers a frame with every byte escaped. The transmit buffer keeps PPP_BUFFER_SIZE, and 3014 still fits the uint16_t queue indices.

Unescaping on arrival needs state that lasts between calls. rx_escaped records that the last byte was 0x7D, so the next byte is XORed with 0x20. The start of ReceiveBufferProcess used to look at rx_buffer[frame_index - 1] as the previous raw byte. The buffer no longer holds raw bytes, so rx_last keeps the last byte as it came. I still need to check each place that used `previous` and make it use rx_last. With the buffer unescaped, ppp_fcs_check becomes a count, a length check, one ppp_fcs16 over rx_buffer + 1, and frame_index minus two for the FCS. Its error trace prints the last stored byte. ppp_input_byte now only reads bytes, so its comment and the header comment on ppp_fcs_check change to match.

Every reset has to clear the escape state too. Otherwise an escape left over from a timed-out or dropped frame would XOR the first byte of the next frame. So the timeout path and the carrier-loss path both go through one helper that clears read_index, frame_index, closed_by_flag and rx_escaped. The skipping flag stays set so that an over-long frame is still skipped to its closing flag. I should also confirm that the over-long path and ppp_frame_restart leave rx_escaped clear.

Other code sizes things by the queue. The serve loop keeps reading from the port while queue_count is below the old limit, and ppp_byte_receive checks and wraps by it. Both must use PPP_QUEUE_SIZE, or the queue is wrongly seen as full or wraps at the wrong place. The full-queue test must fill to the new size.

The new test should queue a whole frame before processing any of it, the way a peer writes a burst. It should cover 1500 plain bytes, 1500 bytes that all need escaping, all byte values ending in an escape pair, and 1000 flags, and expect each as a complete frame. Frames of 1501 plain bytes and 1501 escaped bytes should each give one too-long result. After each case a short frame must still come through. bytes_dropped and queue_count must both be zero at the end.